The View menu has no "Fit to Tools" entry, so users cannot turn the 3D view to show every tracked tool and volume from that menu. It should appear there next to Reset Views and Fit to Volume. It should not show up as an extra algorithm in the workbench's list.

buildViewMenu adds Reset Views and Fit to Volume to the View menu, but it never calls addToolActions. That helper adds a "Fit to &Tools" action wired to fitToTools, with a tooltip. So the View menu lacks the entry. I will call addToolActions(view) right after the Fit to Volume action and before the separator, so it sits with the other framing commands. addToolActions is probably called from other menus as well, and that needs a check.

The helper currently sets the object name "fitToTools" on the action. The workbench lists named menu actions as algorithms. If I leave the name in, the new View menu entry would likely show up there too. So I will drop setObjectName and add a comment explaining why the action stays unnamed. Anything that looks the action up by the "fitToTools" name will break, and I still need to search the project for that. A test should check that the View menu contains Fit to Tools, that triggering it calls fitToTools, and that the workbench algorithm list does not include it.